When the editor ends without saving, it should offer at the next start to restore or discard the unsaved changes. Long lists of problems, such as folder export or conversion failures, should appear as a short summary with every line still readable, not as one box taller than the screen.

The platform interface that dialogs go through offers only message() with Ok or OkCancel, and it returns true for OK. Restoring a left-behind journal needs a choice between two named actions. Labelling them OK and Cancel would be unclear, so I want a third button set, RestoreDiscard, where true still means the positive choice. That way every caller keeps one boolean. For many problems at once, a single message joins everything into the main text and can grow past the screen. A separate report(owner, summary, lines) lets the desktop version put the lines into QMessageBox's scrolling detail section under a short summary.

Both are pure virtuals, so DesktopPlatform declares and implements them. The fake platform in the tests must also override report. I plan to record it as an ordinary message holding the summary followed by every line, which keeps the existing message assertions working. A test should pin down that text. It should also check that declining RestoreDiscard discards the journal and the editor goes on to open its document as before.